A table image can load with a field default that the field cannot hold. Examples are a default on a BLOB field whose bytes read as a reference to a block, or text longer than the field's size. Every later insert then misbehaves. Loading such an image should refuse it as a bad definition.

checkLoadedDefinitions already walks each loaded field and calls badDefinition for an invalid size or for an auto-increment field without its own sequence. It never looks at DefaultValue. A default is copied into every new record as it is, so a malformed one is a standing fault. On a BLOB field the default's bytes turn into a reference to a block that may not exist. The test comment says the dataset itself refuses such a default (30052). A string default wider than the field makes every insert fail.

For a non-null default, I'll refuse it outright when isBlobBaseType(f.BaseType) is true. Otherwise I copy it into a TSQLMemVariant, convert the copy to the field's BaseType, catch ESQLMemException as "cannot hold", and compare the converted Size() with f.MemoryDataSize. Converting before sizing matters because the stored variant type may differ from the field's. The test forges two images from a table with a memo field and a 3-character string field. One sets a CLOB-reference default on the memo, the other sets "abcde" on the string. Each must be refused at load or come out sound. The shared helper also gains a save after close.